The game-window test starts the game with a hand-written fork and execl. It then runs its own polling and kill loop to wait for the game to exit. This process plumbing clutters the test and would have to be copied into any other test that launches the game. The test helpers should offer a way to start a program in the background with extra environment, and to wait for it with a time limit, so tests read simply.

The helper header already has run_child-style helpers like run_in_child and run_program. run_program runs a program to completion and captures error text, so it can't work where the test has to interact with a window while the program keeps running. Today the test forks, calls setenv for XDG_DATA_HOME, and execs TARVIK_BINARY. It then polls waitpid with WNOHANG up to 100 times with a 100 ms sleep. If the game is still alive it sends SIGKILL and reaps it. I'll declare start_program, which takes a path, args and "NAME=value" env additions matching run_program's style and returns a pid. It sends stdin and stdout to /dev/null and leaves stderr shared with the test so failures stay visible. I'll also declare wait_program(pid, timeout_ms).

wait_program returns the exit status, or -1 after killing a program that is still running. This lets the test collapse everything into one EXPECT_EQ against 0 with a 10000 ms limit. One edge case needs care: a program killed by a signal or exiting nonzero must not look like 0. I still need to check what the implementation returns for signal deaths. The kill path must reap the child so no zombie is left. Tests should pin down timeout, kill and -1, a clean exit giving 0, and env additions reaching the child.